In the plan-step fast path, integer remainder is not handled, so every MATH_REMAINDER step falls back to the slower general path, even though add, subtract, multiply and the bitwise ops are done inline. Remainder on ordinary 32-bit operands should take the fast path too, and the results must stay identical.

Inside run_plan_steps, the switch over math ops computes the result n directly for two 32-bit operands x and y and sets done to say whether the fast path handled it. Add, subtract and multiply use the overflow builtins, and when one overflows, done is false and the step goes the long way. The bitwise ops always succeed. There is no remainder case, so remainder always goes the long way. That costs speed and gives no extra correctness.

I am adding a MATH_REMAINDER case. It handles the step inline only when y is not zero and the pair is not INT32_MIN with -1. Both of those are undefined for C's % operator, and the action itself probably refuses or treats them specially, so they keep taking the long path where that behaviour lives. I set n to 0 when not done so it never holds garbage. C's % truncates toward zero, and the general action's sign rule still needs a check to confirm it matches. Tests should cover negative operands, a zero divisor, and INT32_MIN % -1, and confirm each gives the same result as the slow path.